Opening a serial port today succeeds on any openable path, even one that is not a terminal, and even when another program is already using it, so two programs can end up sharing one port. The port should open only when it is a real terminal that nobody else holds, and keep others out while we have it. Callers that pass no baud rate should get the port with its current line settings left unchanged.

Right now the open path maps the name to a device, calls open with O_NOCTTY and O_NONBLOCK, and then, if tcgetattr succeeds, forces raw mode and the requested speed. Nothing checks that the descriptor is a terminal, and nothing stops a second opener, so the port is effectively shared. I'll refuse anything where isatty fails, and claim exclusive use with ioctl TIOCEXCL. If either step fails, I close the descriptor and return nullptr, the same failure callers already get when open fails. Once TIOCEXCL is set, later opens by other programs fail with EBUSY, unless they have the CAP_SYS_ADMIN capability. I don't want to depend on flock, because other programs probably don't honour it.

The exclusive flag persists on the device, so the PosixSerialPort destructor has to clear it with TIOCNXCL before close. Otherwise the port could stay locked after we let it go. I'll also configure the line only when baud is greater than zero, so a baud of 0 leaves the existing settings alone instead of passing 0 to BaudConstant. Tests should cover: a non-terminal path is refused, a second open of a held port fails, reopening works after the first port is destroyed, and a zero baud leaves termios as it was.